Reading the Windows recycle bin can leave the calling thread busy for a good part of a second without ever consulting the progress. This happens while a killed clear is settled, while every folder is listed (folders can hold 100,000 entries), and while the rows are sorted. When that thread also serves a window, the window stops responding, and a request to stop is not noticed until the long step ends. The progress should keep being asked throughout these steps, and a stop given during any of them should end the read with no result.

Today ReadRecycleBin does two things before the per-entry loop begins. It runs ClearSession's RecoverInterrupted over all the recycle folders, then lists each folder with ListRecycleDir to learn the total, then reads the entries, and at the end it calls SortTrashItems. Progress::Continue is called only inside the per-entry loop, because that is the one place where an item divides the work. The recovery, the listing and the sort are single calls that no item splits. While they run, the caller's thread is stuck, and if that thread pumps a window, the window freezes.

I can't cut these steps into items without reaching into ClearSession, the listing and the sort. So I'll run each step on its own thread and have the calling thread poll it. A small helper starts the work with std::async using launch::async, waits on the future in 10 ms slices, and calls progress.Continue(done, total) on each timeout. Once the work is ready it calls get(), which rethrows any exception the work raised on the caller's thread. The helper returns false if any call said stop. I won't abandon a running step: the work always finishes before the helper returns. The lambda captures locals by reference, and recovery should not be cut off halfway. That means a stop is honoured only at the end of the step, but the window stays live in the meantime. I'll fold the stop flag with going = Continue(...) && going, so Continue is still called after a stop. The progress keeps being asked even once it has said no.

The recovery and the listing can share one piece of background work, since the listing needs the recovery to have finished first. It is asked with 0 of 0, because the total isn't known yet. The sort is asked with total of total. Both pass done equal to total, which lets a progress tell these waiting calls apart from real per-entry steps. If either wait says stop, ReadRecycleBin returns nullopt, matching what a stop in the entry loop already produces. `contents`, `listed` and `total` have to be declared before the first lambda so it can fill them. Nothing on the calling thread touches them until the future is ready, so there is no sharing to guard.

Tests that record every Continue call will now also see these waiting calls. Whether they appear at all depends on timing. The StopAt helper should therefore ignore any call where done equals total, so its recorded list stays deterministic, and a comment should say why. A test should still pin down that stopping before a given entry returns nothing and that the recorded calls match. A stop during listing or sorting would be worth covering with a progress that refuses 0 of 0.